The settings window's preset-file logic (loading and saving population and birth-rate presets) lives inside the Qt widget itself, so it can't be exercised without a real window and file dialogs. The save/load behaviour should be driven by toolkit-independent code that the widget merely hosts, so it can be tested and shared, and platform file failures should be reported consistently.

Today FormSetting holds the model (ModulePopulation) and the display (ModelDisplay) directly and does the preset work itself behind its two combo boxes, comboStartPop_ and comboBRFunc_, and the four buttons in commandSave_. That ties the scenario logic to Qt widgets. I want the operations in a ScenarioOperations object that talks back to the window only through a narrow ScenarioHost interface: which preset is selected in a given list, beep, request a reset, and focus the pyramid view. FormSetting inherits ScenarioHost privately so that only the operations object sees those hooks, and it keeps a PlatformFailureDialogue that the operations probably use to report I/O failures. Since the operations take over the model and display, m_ and display_ are dropped here; frame_ stays. The button and combo signal wiring moves into a ConnectEvents helper.

Member order matters: frame_ and dialogue_ must be declared before operations_, because operations_ is probably built with references to them in the constructor's initializer list. The constructor and the .cpp need updating to match. I also want a test that uses a fake host to check that the selected index for each PresetList is read, that failures go through the dialogue, and that FocusPyramid's return value is respected.